The Combination tool shows only the final C(n, r), so a user cannot see how the number was reached. This is confusing when the answer looks odd: negative or fractional inputs, a huge n that overflows, or a zero divisor that gives infinity or NaN. The tool should take part in the app's worked-steps view the way other tools already do. It should show the formula with the entered n and r, each of the three factorials with its factors, n − r, and the final division. It should also explain plainly when the divisor is zero.

Today OnCalculate reads the fields, calls Factorial three times, divides n! by r!·(n − r)!, and writes the result, recording nothing. Factorial returns x itself when x is not above 1 and otherwise returns fallingProduct(x, x). The shared falling-product code now takes an optional FallingTrace and has recordFallingProduct, which writes a "label = a × b × … = value" step. It also explains the case where the product settles at infinity or zero and the remaining factors can change at most its sign. So I don't need to rebuild the loop here. I thread a FallingTrace* through Factorial, defaulting to nullptr so other callers are unaffected, and declare recordsSteps() true in the header.

I add a small helper, factorialStep(label, x). It passes a trace only when recording() is on, so the plain calculation path does no bookkeeping. When the trace has no factors, which is exactly the x-not-above-1 branch, it writes "label = value, since x is not above 1". Otherwise it hands off to recordFallingProduct. OnCalculate then states the formula with n and r, notes the convention for x not above 1, records n!, records n − r and its factorial, records r!, and shows the division with its intermediate product. The arithmetic stays the same: f1 / (f3 * f2), with no guard against zero divisors. When the divisor is 0, which happens when r or n − r is 0, I add a note that the division by zero gives the shown result.

Tests should pin down several things. The numeric result must be unchanged whether recording is on or off. The "not above 1" wording should appear for r = 0 and for negative inputs. A large n should use the long "… (k factors)" form and the settled explanation. Finally, the zero-divisor note should appear exactly when r!·(n − r)! is 0.